The screen capture preflight for wlroots compositors says access is available whenever a compositor socket path is recorded, even if the compositor isn't answering. It should report access only when the compositor actually responds. That way callers don't go on to attempt captures that will fail.

Right now `preflightScreenCaptureAccess` handles `VirtualDisplayBackendKind::wlrootsOutput` by returning true whenever `environment.compositorSocket` is non-empty. The comment there says the backend is chosen only when its interface answered. That only held when the environment was detected. The socket can go stale later, and a test or caller can inject a `DisplayEnvironment` through `setDisplayEnvironment` with any values it likes. So a recorded path isn't evidence that capture will work. The GNOME branch already asks a live question through `mutterScreenCastAvailable()`, and the wlroots branch should do the same.

I'll open `wlroots::IpcClient::connect` on the socket and return true only if it connects and `version()` yields a value. A failed connect and an unanswered version query both become false, and an empty socket path should probably fail to connect as well. The wlroots IPC header needs to be included here. The unavailable backend still returns false. A test should set an unavailable environment with a reason and check that preflight refuses. It should also check that `VirtualDisplay::applySettings` fails with that same reason and gives `kNullDisplayID`.